A served push-back plays out too slowly. Over the last leg, up to the fix where the feed stopped the aircraft, that fix reports no speed, so the aircraft creeps at a fraction of the speed it was pushed at. The push then ends about half a minute after the served one. The push should keep the speed the feed pushed it at and end when the served push ends, so the replay stays true to the feed.

In lf_aimRoll, the cap for an aircraft in AcPhase::pushing_back is 1.1 times the larger of served and 1.0 kt, plus 0.2. Served is the larger ground speed of the two fixes bounding the leg. On the last leg, the fix where the feed stopped the push tells no speed, so served is only what the previous fix reports. The cap then falls to roughly 1.3 kt, and the aircraft creeps over the whole leg even though the feed had it moving at, say, 3 kt until somewhere between those two fixes. I keep the speed the feed pushed it at on the aircraft as pushKt, and I include it in the max alongside served and 1.0. The cap then holds to that speed over the last leg while staying a tenth over it at most, the same as before. The parking and rolling branches are untouched.

The cap alone won't move the end time, because the leg's due tick also matters. So nextPosGround has to time that fix from pushKt and the distance left, and keep the aircraft standing until the following fix is due. pushKt has to be set wherever the push speed is known. A test should run several types, speeds and durations, including a feed first seen mid-push. It should check that the mean speed is within 0.5 kt of the served speed and that the push ends within 5 s of the served end.